Pressing Esc in the Find window does not leave the list as Cancel or the title bar's close button does. Every way of closing it should tear the window down and give the list its tools back: find, sort, delete and advanced should all work again afterwards.

Cancel and the title bar both go through QWidget::close, so closeEvent runs and does the cleanup. Esc goes another way. QDialog turns it into reject(), which hides the dialog first and only then emits rejected, and rejected is wired to close. By the time close runs, the window is already hidden. My guess is that closeEvent is then skipped or runs too late, so the window lingers and the list tools stay as find left them. Catching the signal after the fact cannot fix this. Overriding reject() so that it just calls close() sends Esc down the same path as the other two ways out, and the rejected connection can go. The header needs the new override declared.

A test should loop over Esc, the Cancel button and a direct close. For each one, it checks that the window is gone after deferred deletes are flushed and that all four list tools are enabled once the main window is active again.